Knob value text is only correct when it goes through the slider's text callback, which cleans up floating-point noise before formatting. A value like 0.3 stored as 0.29999999999999999 can render wrongly anywhere else. Every place that formats knob values should show the same correct text.

Right now the textFromValueFunction that ControlStyle::knobText installs rounds the incoming value to six decimal places with std::round before calling VarelleLookAndFeel::knobValueText. The comment explains why. A value on the 0.01 grid arrives a few units in the last place off it, and the rule then takes whole numbers of the grid, so it lands one step low. The fix sits in the wrong layer. The noise is a property of the value, not of this one slider callback. Any other caller of knobValueText, such as a popup or a readout, gets the raw double and can still mis-render.

I want that cleanup to live inside knobValueText itself, so every caller benefits. The callback then just forwards the value, minimum, maximum and the "centerArc" property as it does now. Once that is in, the local rounding here double-handles the value, so I drop it along with the now-unused cmath include. I still need to check that knobValueText really does snap the value before splitting it into whole grid steps. A test should pin 0.29999999999999999 formatting the same as 0.3. It should also cover a negative value on a centred arc and values at the exact minimum and maximum.